Saving a note creates any missing folders with the system's default permissions, so the notes folder may be readable by other users even though the notes file itself is private. When the folder cannot be made, the warning says only "Not a directory", which hides the real reason. Notes should live in a folder made for the user alone, and the warning should give the true cause.

Today FileNoteBook::append calls QDir().mkpath on the parent of m_path. That uses default permissions, so a newly made folder follows the umask. When mkpath fails, error is set to ENOTDIR whatever really went wrong. The file is then opened with private mode and O_NONBLOCK, but that does nothing for the folder around it. The settings backend is moving to a shared helper that makes a private folder, so I will use MakePrivateFolder here too. It returns an optional FolderFailure and is empty on success, which lets me drop the invented ENOTDIR.

For the warning, I use Describe(*folder) when the folder step failed, and otherwise std::strerror(error) from the open or write. The two branches have to stay apart: if the folder failed, errno was never captured, so error stays 0 and must not be printed. m_warned still limits the message to one. A test should check that a folder made here has mode 0700, that an unusable folder gives a warning naming the folder's real problem, and that a note still lands in a folder that already exists.